When a database merge stops partway, because of a read error in the source, a damaged source record, or a record that cannot be loaded or added, the records merged before the failure stay in the target database. The user gets a file or database error but cannot tell which records went in. A merge should add every record of the source or none, and when it adds none the user should be told plainly that the database is unchanged. A source file that another program holds open should also be reported as in use, not as locked.

Today `MergeDatabase` scans the source with `RecordScanner` and appends each live record through `data.AddRecord`. On `IoError` it alerts and breaks. On `Bad` it shows `DatabaseErrorBox`. On a failed `LoadImage` or `AddRecord` it just breaks. In every case `result->appended` still counts what went in. The appends probably sit inside a change that commits when its scope ends, so a break leaves a partial merge in the database. A user abort through `progress.Step()` also breaks, but that one is the user's choice and should keep what was merged.

I want to make the three failure cases one chain that sets `result->failed`, then have a single place call `data.AbandonChange()` and leave the loop. The skip of deleted or new records stays a `continue`, so it never reaches that failure check. Deleting the appended records one by one would mean more writes at the worst moment. Abandoning the change lets the journal machinery undo the whole batch, which is what the text import and the fill tool are getting as well. After the scope closes, `data.LastChangeKept()` catches a batch that could not be made durable and was taken back, and I count that as a failure too. On any failure I zero `appended`, so the code after `ReturnToRecord` that runs when `appended > 0` does not run for a merge that was undone. I also show a note that nothing was added.

The open error now passes `err` straight to `AlertFileError`, no longer turning `kErrSharingViolation` into access denied. The data file and verify command do the same, so the file box says another program uses the file. A test should merge a source with a bad record in the middle and check that no records are added, `failed` is set and the note appears. A user abort should keep its records. Opening a source held elsewhere should report the sharing error itself.